Query results copy every text value that SQLite builds, or that comes from another table, even when the same value repeats row after row, such as names or kinds in a join. Memory grows with row count. Equal copied values should be stored once and read back unchanged.

Today a text column has two layouts. Copied text uses `offsets` as start positions plus one extra end entry, so a value's length is the next offset minus its own, and `reserve` asks for rows + 1. Shared text stores only starts in `offsets` and keeps lengths in a separate `lengths` vector. With that end-offset form, two rows cannot point at the same stretch of `chars`, so deduplication is impossible. I want one layout for both cases: each row gets a start and a length. Then a repeated value can reuse an earlier copy, and `textAt` becomes a single expression over either `shared` or `chars`. `reserve` then reserves `rows` entries in both `offsets` and `lengths`.

The appender has to change with this. It no longer needs to backfill zeros when a column switches to shared, because rows that are empty or NULL already push (0, 0). That makes its row parameter unnecessary. Once text lands in `chars`, it should be checked against recent copies by a small hash before being copied again. A hash collision must fall back to copying. Tests should cover repeated and alternating values through a sort, including values that differ only at the end, such as "abc" and "abd".